The schedule grid makes a block for every lecture in the reply, with no upper bound. A malformed or hostile reply with thousands of entries would create thousands of widgets. Only the first hundred lectures should be shown, and the rest should be skipped with a warning that says how many were dropped.

As far as I can tell, loadContent walks the whole course array given to setArrayCourse. It probably creates a ScheduleBlock child for each entry and sizes the row labels to match, so the widget count grows with whatever the server sends. I want a fixed ceiling on rows and blocks, exposed on ScheduleView so the test can refer to it rather than repeat the number. I cap at the point where entries are consumed, not after the widgets are built, so the surplus never turns into children. I emit one summary warning instead of one per dropped entry, because ten thousand warnings would flood the log.

The test feeds 10000 lectures whose spans cycle through rows 1 to 100. The first hundred are exactly one per row, and the last kept one sits at {100, 100}. It expects the warning "9900 entries past the first 100". It checks that the label and block counts equal the caps and that no overlap bands appear from the kept set. Counting ScheduleBlock children with findChildren pins down that nothing is created and then just hidden.